The strace wrapper in this test helper hardcodes its own list of file-related syscalls. Other hardening tests that trace file activity keep their own copies of that list, so the lists can drift apart. We want every strace-based test to trace one shared set of file calls, so that none of them quietly misses a call.

UnderStraceLog builds an argv for /usr/bin/strace with -f, -qq, and -o pointing at the log. It passes one -e trace= expression that joins the process-lifecycle calls (execve, execveat, fork, vfork, clone, clone3, exit, exit_group) with a long inline list of file calls: open, openat, openat2, creat, mkdir, rename, link, symlink, unlink, rmdir, truncate, mknod and their *at variants. The file part is the piece other strace-based tests probably need too, so keeping it inline invites divergence.

I'll take the file list from StraceFileCalls() in tests/test_hardening_strace.h and add it to the lifecycle prefix. I'll make the prefix a std::string so the + concatenation compiles. The lifecycle calls stay local because they are specific to this wrapper. The shared list needs to cover at least every call removed here, or this test loses coverage. I also need to check that it has no leading comma and no trailing comma, since either would produce an invalid strace expression. A test should check that the produced trace= argument still includes every call the old list had.